The simulated device farm hands each reply piece to the socket, and it goes out only on a later event-loop turn. That turn costs the loop a write-notifier registration on every send. Replies should leave when they are due, with less loop overhead per send, even with many devices talking at once.

Today DeviceFarm::send walks the reply's pieces, each with its own due time. If a piece is already due, it calls client->write on the spot. Otherwise a precise single-shot timer, parented to the client, calls client->write later. QTcpSocket::write only buffers the bytes. The real send happens once the loop sees the socket is writable, which means registering a write notifier for each piece. With a default of 1024 lines at once, that per-piece cost adds up, and it also blurs the timing the simulator is meant to model.

I'll add a small helper in an anonymous namespace that writes and then flushes, so the bytes go out at once. Both the direct path and the timer lambda will use it, keeping the two paths alike rather than flushing inline in one place. If flush cannot send everything, the rest probably still goes out the normal way. A test should check that a due piece reaches the peer without an extra loop turn, and that delayed pieces still arrive in order and no earlier than their due time.